Calling finalize() on a FLAC or Ogg Opus writer that never received a non-empty frame leaves no file on disk at all. A caller asking to write a zero-length recording reasonably expects a file to exist afterwards, and it should be a valid, readable stream that holds no samples. For Ogg Opus that means a complete stream the way opusenc writes an empty one. The rest of the writer's behaviour should stay as it is: a second finalize() does nothing, and writing after finalize still fails with "already finalized".

Today MuxedFileWriter only creates the encoder and muxer lazily. The first non-empty frame goes through initialize(frame), which checks the frame's format and opens the stream. finalize() then does its work only inside `if (stream_)`. With no frames, it just sets finalized_ and returns, so the muxer never writes a header and the path never appears. The root cause is that the writer has no format to open with unless a frame supplies one.

My plan is to have the writer hold the format it was configured with, passed through the constructor, and to change initialize to take an AudioFormat instead of a frame. write_frame passes frame.format(), and finalize can call initialize(configured_) when nothing has opened the stream yet. After that the usual muxer_->finish() runs unconditionally. Every subclass needs updating: constructors must pass the configured format, and initialize overrides must take the new signature.

FLAC is happy with a header and no frames, but an Ogg stream ends with a page that carries a packet. So I'm adding a virtual empty_stream_needs_a_packet(), false by default, for the Ogg Opus writer to override. When no samples were encoded or buffered and that hook says yes, finalize skips stream_->finish and writes one encoded frame of silence instead. That frame's pts and dts are set to minus the encoder's initial_padding and its duration to that padding, so the stream ends before its first real sample. I'm relying on receive_packet yielding a packet right after a single send_frame. That probably holds for Opus, but I should check it against the encoder wrapper.

Separately, DemuxedInput gets input_exhausted(), true when flushed or when the AVIO context is at EOF. The FLAC reader probably uses it to tell a truncated tail from mid-file damage. Tests should pin down several things. finalize() with no frames must produce a file that reopens as FLAC and as Ogg Opus and yields zero samples. A second finalize() must be a no-op. write_frame after finalize must still fail. A normal, non-empty write must be unchanged.